The test sources are laid out inconsistently. Some open braces on the same line as `namespace` or `class` and others on the next. Include blocks are unsorted, and table initialisers are wrapped differently from file to file. The suite, including the HPGL parts tests, should follow the project's one formatting style throughout. Behaviour must not change. The goal is that diffs stay clean and an automatic format check passes.

The HPGL parts test file opens its anonymous namespace with the brace on the same line. It declares `HpglParts` as an empty fixture on one line as `class HpglParts : public ::testing::Test {};`. It also lists `kNumberCases` one `NumberCase` per line. The other test files have the same mix: same-line braces for namespaces and fixtures, `protected:` flush left, one-line inline helpers, and include blocks out of alphabetical order. None of this is a bug, but it means a formatter run would rewrite these files. I want the whole suite to be exactly what the formatter emits, rather than hand-tuning a few places.

So I apply the formatter output as it is, with no manual edits. Namespaces and classes get their brace on the next line, and `protected:` gets a two-space indent. Includes are sorted within each block. Trailing comments get single spacing. The formatter also packs the `kNumberCases` initialiser into two aligned columns, and I accept that rather than fighting it, because protecting a one-per-line layout with special markers would make it an exception to the style. The only risk is a semantic change, and reordering includes is the one place one could appear. Before relying on the reordering, I still need to check that the reordered headers do not depend on one another's order. The initialiser entries keep their values and order, so the parameterised test names stay the same. No new test is needed; building the suite and seeing it pass unchanged is the check.